When the body of a platform thread throws, the thread ends quietly. It is marked finished and keeps whatever result it set, but the reason it stopped is lost. Code that owns a thread, such as the DAC streaming thread's end-of-stream report, cannot tell a crash from a normal return or a stop. The thread should keep the text of any exception that ended its body. That text is the message of a standard exception, a fixed name for an allocation failure, and a generic "unknown exception" for anything else. A body that returns normally keeps no exception.

At present the thread test only checks that a throwing body ends and keeps its result. The `Throws` helper sets its result to 3 and throws a `std::runtime_error`. The test then waits and expects the thread to be finished with a result of 3. Whatever the base class does with the exception, nothing reaches the owner. The stream code needs more than that. Its report builder wants to mark an ending as an exception and to carry the text, next to the existing stop-request and failed-wait endings. So the thread has to keep that text and expose it through `Exception()`, which returns an optional string.

I am making the test helper configurable rather than writing one subclass per kind of throw. `Throws` takes a `std::function<void()>` body, sets its result to 3, and then runs the body. A table of cases covers every path of the catch logic. A body that returns yields no exception. A `std::runtime_error` yields its own message, "out of words". `std::bad_alloc` yields "std::bad_alloc", probably because that is what its `what()` gives on our library. A thrown `int` yields "unknown exception". `SCOPED_TRACE` with each case's name shows which case failed.

The test must pin down three things for every case. The thread must still be finished. `Exception()` must equal the expected optional exactly, so a normal return has to report nothing. The result must stay 3, because an exception must not overwrite what the body already set. The stream report relies on that result when it records how the thread ended. The new test needs the `<functional>`, `<new>` and `<optional>` headers. The test's name and the file's opening comment should say that the exception's text is kept, rather than that the thread ends silently.